Any standard logic error raised while an account call runs has its raw library message shown to the user as the failure text. Only the "account client is not built" case should keep its own message. Every other unexpected error should show the generic "the reply could not be read". A call made before start-up has built the client must still end in an ordinary failure.

Today `AppService::send` throws a plain `std::logic_error` when `httpClient` is null. `failureText` passes through `what()` for `JsonTypeError`, `PayloadError` and any `std::logic_error`. That last check is far too broad. `std::out_of_range`, `std::invalid_argument`, `std::length_error` and the other subclasses all match it. So a stray `at()` or a bad conversion somewhere in reply handling probably puts its implementation-specific text in front of the user instead of the generic message.

I'll give the missing-client case its own small exception type and whitelist exactly that type. Comparing the `what()` string against the known text would also work, but it is fragile. I'm deriving the new type from `std::runtime_error`, not `logic_error`. A call before start-up is a state problem, not a coding bug. It also means no remaining `logic_error` check matches it by accident. Any other place that catches `std::logic_error` expecting this case still needs a look. A test should reset `AppService::httpClient` and run a call such as `refreshStatus`. It should check that the only event is a failure, with no escaped exception.